The engine's controller port is taken only after tun and routing setup. By then the port may have been grabbed by someone else, and the programs run for routing setup inherit the listening socket, so the port can look held by another process. The port should be claimed first and belong to the engine alone. The API should answer only once everything is up, and shutdown must free the port cleanly even after a failed start.

Right now Controller::start binds the port and at once spawns a thread that runs listen_after_bind, so requests are served as soon as the port is taken. To claim the port first I have to split binding from serving. start keeps the bind and stops launching the thread. A new serve() launches it, guarded so it runs at most once, and the engine probably calls it once setup is done. The bound socket is also inherited by the child processes the engine spawns for routing. A socket-options callback that keeps httplib's defaults and adds FD_CLOEXEC fixes that. I prefer this to closing descriptors in every spawner, because it stays local to the place that creates the socket.

The tricky case is stop() after a bind that was never served, for example when routing setup fails. As far as I can tell, httplib's stop() only closes the listening socket once the server is running, so calling it on a bound but idle server would probably leave the port held. So stop() calls serve() first. It then polls is_running in 5 ms steps, giving up after 200 tries, and only then calls stop and joins. Tests should check four things. A second bind to the port fails while the engine is still setting up. The API does not answer until start completes. A spawned child holds no copy of the socket. The port is free again after a start that failed midway.